Colouring Python slows to a crawl when a module is badly broken. A stray quote can turn the whole module into a single ERROR node with thousands of flat children, and then every lookup from the colouring scan gets slow. Over a full scan the cost grows roughly with the square of the module's size. Lookups at the top level should stay cheap however many children the root has, whether the scan moves forward, jumps ahead or starts over on a new tree. Separately, string content that begins with an escape sequence should be coloured whole, the same as content that begins with a plain character.

Today `scan_top_level` finds the top-level child for a query through the node interface. It calls `ts_node_first_child_for_byte` on the root, and when that finds nothing it falls back to `ts_node_child(root, 0)`. It then steps with `ts_node_next_sibling` until a child passes `ends_ok`. The fallback happens when tree-sitter's descent will not come back out of a hidden node that ends past `s` with no visible child there, which error recovery produces. In that case every query starts again at the first child.

The cost comes from tree-sitter 0.25, where each `ts_node_next_sibling` looks the parent up again from the root. Under an error root with thousands of children, one walk is quadratic. The scan repeats that walk for every query, and often from child 0.

I want a tree cursor on the root's children that lives across queries. I'll store it in the Finder as `top`, along with the range `[topFrom, topTo)` of the query that placed it. Cursor sibling steps cost constant time. When a new query is not behind the last one, that is when `s >= topFrom` and `e >= topTo`, every child before `top` ends before the new range, so the cursor can just step on from where it is. A query far ahead should not pay for a long walk. After a fixed number of steps (`kTopWalk`, 16) I'll re-descend from the root with `ts_tree_cursor_goto_first_child_for_byte`, which passes a hidden run of statements as a whole. If that descent finds nothing, `top` keeps stepping from where it stands, which is still correct because everything it passed ends before the range. A query that goes backwards, or comes after a reset, does a fresh descent, falling back to `goto_first_child`. I considered always descending from the root for every query, but stepping is cheaper for the dense forward scan, which is the common case. Keeping the node-interface walk is exactly what is slow.

There are several edge cases. If no child ends past the range, `top` stays on the last child, the range is still recorded, and the function returns -1 with the path reduced to the root. A root with no children at all leaves `topOn` false. On `reset` to a new tree I'll clear `topOn` but keep the cursor's memory, so the next walk reuses it through `ts_tree_cursor_reset`. Only `clear` deletes it, and `topMade` tracks whether there is anything to delete. The far-ahead descent uses a temporary cursor that I swap into `top` on success and delete afterwards either way. Each descent and each step should count in `moves`, so the work can be measured.

The colouring step also needs the visible parent of the last answer. When the finder lands on an escape sequence or a doubled brace inside string content, the caller can then take the content node instead. I'll add a small accessor that reads it from the path and accounts for `gapTail`. It returns a null node for the root.

Elsewhere, `error_within` has the same descent blind spot and needs the same first-child fallback. A binding that exposes tree-sitter's own `first_child_for_byte` would probably help tests show where the descent finds none.

Tests should pin down several things. A module that parses as one ERROR root with many children must give, for ascending queries, the same answers as a fresh lookup, and the `moves` count should grow linearly rather than quadratically. Queries that jump ahead, go backwards, or fall past the last child must all still give correct results. A reparse to a new tree must not reuse a stale position. Finally, a string whose content starts with an escape should be coloured as one piece.